Many of the playback engine tests repeat the same two steps: start the engine with some options, assert that the start succeeded, then wait until the run has finished. The pair appears over and over, sometimes twice in one test, so the tests read as boilerplate and any change to how a run is started or awaited has to be made in many places. I want each test that simply plays a view to the end to do so in one clear step, without changing what any test checks or how a failure is reported.

Right now each test that plays a whole view does two things. It asserts that `r.engine->start(options)` returns 0, then asserts that `eventually([&] { return finished(*r.engine); })` becomes true. The same pair sits in the empty-view test, the direction-filter loop, the progress test, the gap and pacing tests, the 32-bit clock wrap test, the system-instance map test, the looping and no-frames error tests, the sink-error test (twice), and the packet-per-flags loop. Nothing about the engine is wrong. The problem is only repetition, and it hides what each test is really about.

I'll write one helper, `playToEnd(r, options)`, that takes the recording bundle returned by `recordingEngine` and the options. It starts the engine and waits for it to finish, and each call site becomes a single `ASSERT_TRUE(playToEnd(r, options))`. The helper can't just move the existing `ASSERT_EQ` inside itself. gtest's fatal assertions only work in functions that return void, and I want a value the caller can assert on so the test still stops at that point. So the helper returns something truthy. It is false if `start` does not return 0, and it is also false if the wait for `finished` times out. I'd rather return a `testing::AssertionResult` than a plain bool, so that a failure still says which step went wrong and what `start` returned. Otherwise a failed start and a hung run would look the same in the output.

A macro that pastes the two original asserts was another option. It would keep the exact failure lines, but it is harder to read and to step into, and the AssertionResult approach keeps most of the detail. I also considered putting the wait inside `recordingEngine`. That doesn't fit, because several tests set options after the engine is built and before it starts, and some start it more than once.

Edge cases to watch: the sink-error test starts the engine a second time after the first run has ended. The helper must work on an engine that already finished once, and it shouldn't reset or rebuild anything in `r`. The looping test with no rows that pass, and the no-frames test with `loop` true, both depend on the engine ending by itself with an error. The helper just waits for `finished`, as before, so they behave the same. Tests that stop a run partway or check progress mid-run probably keep their own explicit start and wait logic. I'll check each remaining `start` call and convert only the ones that really play to the end with nothing between start and wait.

Nothing outside the test file should need to change. The helper goes near `recordingEngine`, `eventually` and `finished`, and it must be declared before the first test that uses it. I need to confirm the type of `r` so the helper can take it by reference, since the sink-error test builds `r` with a custom sink lambda.

As for testing, no new test is needed, because behaviour is unchanged. Every converted test must still pass and still fail for the same reasons. I'll break things on purpose to check that the helper reports well: a `start` that returns nonzero should fail at the call site with a message naming the start step, and an engine that never finishes should fail with a timeout message, not hang.